The benchmark's grid screen jumps to the last and first rows straight through the view's scrollbar. It never takes the keyboard path a real user takes, so any work that path triggers goes unmeasured. The jumps should behave as if the user pressed Ctrl+End and Ctrl+Home in the grid.

Right now scrollToLastAndPaint records the paint count and the scrollbar value, then calls m_grid->scrollToBottom(). It only waits for a paint when the bar actually moved, since rows that fit on one screen are already painted. scrollToFirst calls scrollToTop() and processes events. Neither goes through key handling. So whatever the table does on Ctrl+End, such as reading rows that are still coming in, is skipped, and the current index stays where it was while the viewport moves. That is not what a user sees. Calling the model's fetch logic directly would test a different path than the real one.

So before each scroll call I give the grid focus and send a Ctrl+End or Ctrl+Home QKeyEvent with QCoreApplication::sendEvent. I need to include QKeyEvent for that. I keep scrollToBottom and scrollToTop afterward so the viewport ends at the edge even if the key handler only moves the cursor. The bar->value() check stays as it is, so a no-move case still doesn't wait. A test should check that after scrollToLastAndPaint the current row is the last row and every pending row is loaded, and that after scrollToFirst the cursor is back on row zero.